tesmar-cli currently passes the typed parameter string on without any check. If it is not valid UTF-8, holds characters Windows-1251 lacks, or is too long for one command, nothing stops it before sending. It also accepts a folder or device as a script file. These cases should be refused with a clear message before anything reaches the registrar.

The header of the CLI options today declares ParseOptions and ParseCommandCode. Nothing validates the PARAMS text before it goes to the wire, and nothing checks the SCRIPT path. I want two helpers declared next to them. The first converts the typed UTF-8 to Windows-1251 for the wire through the strict conversion, Utf8ToCp1251Exact, not a lossy one, and returns an error naming the problem. That covers broken UTF-8 at a byte offset, a code point given as U+XXXX that Windows-1251 cannot carry, and a result longer than kMaxParameterLength. The result is put in `wire` only when the text is good. The second uses stat to reject folders and other non-regular files. A missing file is left to the script runner so its existing report still applies.

The help text has to say that such text and overlong parameters are refused before sending. The caller probably maps these messages to the bad-usage exit status. Tests should check invalid UTF-8 with its byte position, an unsupported character, a string exactly at the length limit against one byte over it, that `wire` is untouched on failure, and that a directory is rejected while a nonexistent path passes.